The main window currently opens at whatever size its form layout happens to produce. When the duplicates list appears in the right column, the window grows wider. Closing the program does not remember where the window was. The window should start at a sensible default size that fits the screen. It should reopen where the user last left it, and showing or hiding the list should never make it jump in width. Without this the program feels unstable, and users have to rearrange the window on every start.

Right now the constructor of frmHaupt calls setupUi, so the window's first size comes from the form. The right column holds the instruction label lblHilfe and the list frame frmDups. When frmDups becomes visible, the column's size hint grows to fit the list and its captioned buttons, and the window widens. closeEvent accepts and emits programEnding, and nothing keeps the geometry.

I'll take the starting size from the shared placement helper by resizing to defaultSize over the available screens. Saving and restoring the place belongs to the owner in Main, which hooks programEnding and calls restore before show. The window therefore stays ignorant of settings, and I'll fix the closeEvent comment so it says that. For the width jump, I could leave the column unconstrained and keep both widgets visible, but then the window needs room for the label and the list together. I'll do two things instead. In Form_Load, after setCaptions, I set the column's minimum width to the larger of its own minimumSizeHint and the list's. It has to happen after setCaptions because the button captions decide that width. I also install an event filter on frmDups that hides lblHilfe on ShowToParent and shows it again on HideToParent. Because the list takes the label's place, the window needs no more room for it than for the text. The filter has to pass the event on to QMainWindow::eventFilter, and the header needs eventFilter and reserveListWidth declared.

Edge cases for the stored geometry are a missing value, a malformed one, and one that sits mostly off screen. In each case the window should fall back to the default size. Tests should check that a saved place comes back, that a bad one gives defaultSize, and that a moved window reopens where it was. Probably they should also check that showing the list leaves the window width unchanged.